The QV Position window has no Undo or Redo. When a user mistypes a slot's Device or Master, or an attribute's value or time, the only way back is to retype the old value or close without keeping. The window should offer Undo and Redo, from the File menu and with Ctrl+Z and Ctrl+Shift+Z, for the edits not yet kept. Each step should bring back the slot row it was made on. Undoing every edit should leave nothing to keep, so closing asks no question. Once edits are kept, or the window goes to another position, they can no longer be undone.

Today the position sheet holds a working copy spread over several members: the slot rows, the attribute rows, the selected slot row, the shown device, the type caption and the two changed flags. editSlot and editAttribute change this copy in place. Nothing remembers earlier states, so the window has nothing to offer as an undo step. The show already has an edit history template elsewhere. The simplest fit is to snapshot the whole working copy as a value and hand it to that history. I would not try to invert each edit. A Device edit also reloads the attribute rows and the caption through showDevice, and that is hard to reverse piece by piece. Restoring a whole snapshot brings all of it back together, including the changed flags. That is why undoing everything leaves nothing to keep.

I start the history at open, after the first showDevice. I record a named step ("Slot" or "Typing") at the end of each successful edit. For a Device edit the record has to come after any askToSave and showDevice, so the snapshot holds the new device's attributes. Selecting another slot row is not an edit. Instead it overwrites the current step with the moved-to state, so undoing the next edit comes back to that row. askToSave resets the history once its edits are kept, because they belong to the show then. goToPosition resets it too, since the old edits are no longer the window's. For that, the row structs need defaulted equality so tests can compare copies.

The form calls undo or redo after committing any open cell edit, then redraws the position. Tests should check several things. Undoing all steps gives back exactly the opened copy with both flags false. The step names come in order. The first undo lands on the row the last edit was made on. Redoing all steps gives back the edited copy. Keeping on close empties the history. More than a hundred steps can all be undone. A UI test should confirm that Ctrl+Z undoes a device change together with its caption, and that a window with every edit undone closes without asking.